The test code around the BMP tool is hard to read. Several variables share one declaration, as in `std::ostringstream out, err;`, `CDIB old, picture;` and a struct with seven strings declared on a single line. Names are one letter: lambda parameters are `f` and `b`, and `Fill` takes `x0` and `x1`. Some lambdas are packed onto lines too long to follow. The tests should say what they mean: one declaration per line, descriptive names, and a short note on `Fill`'s column range. Nothing the tests check or how they behave should change.

The conformance test helpers and the case table in `EachProblemGetsItsOwnLine` work correctly. The trouble is readability. `RunTool` declares two string streams in one statement. `ExpectedRow` packs seven string fields into one declaration. `ReadExpectedRows` splits each line into a vector called `f` and pushes a row only when the first field is non-empty. `Resize` declares `old` and `picture` together. `Fill` takes `x0` and `x1` without saying which end is inclusive. Every case lambda names the temporary folder `f`, and one names a ball `b`. Some of these are lint findings, such as multiple declarations and too-short names. Others are plain friction when someone has to work out what a failing case did to the folder.

I am doing a mechanical cleanup, not a redesign. I split each multi-variable declaration into one per line: the streams become `output` and `errors`, the `ExpectedRow` fields each get their own line, and so do the two `CDIB` objects. `f` becomes `fields` in the row reader and `folder` in the lambdas, and `b` becomes `ball`, which matches the name the neighbouring lambdas already use. `Fill` gets `left` and `right` plus a comment saying the columns from `left` up to `right` take the index. That matches the loop, which runs `x` from `left` while it is below `right`, so the right edge is excluded. I considered changing `Fill` to take a width or an inclusive end. That would force me to recheck every call site (`40, 80` and `0, 80`), and it gains nothing, so the half-open range stays and is simply documented. Related test helpers, such as `BuildBmp`'s spec parameter and the copy and archive tests, are getting the same kind of tidying, so the naming will stay consistent.

In `ReadExpectedRows` I turn the guarded `push_back` into an early `continue` when the first field is empty. The logic is identical: the header line is still skipped because the loop starts at 1, fields are still resized to 7 so short rows read as empty strings, and rows with an empty file name are still dropped. I have to keep the resize before the emptiness check, or an empty line could index past the end of the vector.

The case table needs care. Renaming `f` to `folder` makes several one-line lambdas too long, so I wrap them onto braced multi-line bodies. Examples are the V5 header case writing `3.bmp` and the centre-index case on `2.bmp`. The expected message strings must stay byte-for-byte the same. They are prefixes compared against the tool's output, and an accidental edit while rewrapping would change what the test checks. The numbers in these cases (sizes such as 40x45, 200x200 and 41x40, the header size 124, the 24-bit depth, the blue-channel flip by 0x80) also stay as they are.

Nothing outside the tests changes behaviour. `RunBmpTool` keeps its signature, and `RunTool` still returns status, output and errors in that order. The lambdas still take `auto&`, so renaming their parameter cannot affect overload resolution or the `Change`, `Resize` and `WriteWholeFile` calls.

For verification, the existing tests are the pin. The conformance rows read from the expected.tsv file and each case in `EachProblemGetsItsOwnLine`, including the usable one with a null problem, should pass exactly as before. If any case's reported line shifts, I have altered a message or a mutation and must undo it.